When a live side rejects the login, the CLI only passes on SQL Server's "Login failed for user 'sa'." That gives no hint about the usual cause: a wrong user name, or a password variable that is missing or wrong. A common slip is putting the password itself after --password-env. The error should name the side, say the login failed, point at the user name and the password variable, explain that --password-env takes a variable name rather than the password, and still keep the server's own text.

Today a login failure on a live side comes out as "target: cannot connect to sa@db.example,1433/shop: " followed by the server's message as it is. The side and the address are named, but nothing says what to check. Users who pass the password itself to --password-env or --target-password-env get the same bare "Login failed" and cannot tell what they did wrong. I want the connection error for a rejected login to say "login failed: check the user name and the password variable (--password-env names the variable, not the password)" and then the server's message in parentheses. Adding text around the server's words keeps the driver's detail intact and does not tie the hint to any particular server wording.

Other connection failures probably should keep their current form, because the hint only fits a rejected login. I still need to check how the code tells a login failure apart from other errors. The usage-and-connection-error test for the target side should pin down the full message text. It should also confirm the exit code stays 2 and that the stubbed driver message "Login failed for user 'sa'." still appears.